Today the VST3 wrapper on Linux polls the plug-in's idle work on a fixed 20 ms timer. It runs from the host's run loop once initialize succeeds, and from the editor view's own timer while the editor is open. That timer fires even when the plug-in has nothing to do. Idle work should run only when the plug-in asks for it or its latency changes. It should still be served by whichever run loop is available, and fall back to the UI-thread entry points when no run loop is.

Right now the view keeps a nested IdleTick timer handler, registers it on the frame's IRunLoop in Open at kIdleIntervalMs, and calls wrapper.IdleFromEditor on each tick. IdleFromEditor does nothing when the wrapper already has a run loop from initialize, which also runs its own 20 ms IdleTimer. So there are two fixed-rate timers and a guard between them. The wrapper is moving to a wake-on-demand idle object, sent by IdleRequested and LatencyChanged and served on one run loop. Because of that, the view should not own any timer for this. It should only offer its run loop to the wrapper. Open calls EditorRunLoopOpened(*runLoop), and Close calls EditorRunLoopClosed. An idleOffered flag replaces idleRegistered so that Close only withdraws what Open offered. Open also no longer fails when a timer registration is refused. The wrapper decides whether to use the loop: it keeps the context's loop if that already serves the wake, otherwise serves it on the editor's loop, and falls back to the entry points only if that is refused.

The HostLoop StartTimer path also needs care. The window layer may re-register its timer from inside its own tick, so the running std::function must outlive that replacement. I keep it in retiredAction. Tests should pin down several things. Closing the editor stops idle only when the editor's loop was the one serving it. Opening the editor after initialize served the wake leaves that arrangement alone. Restarting a timer from within its callback does not destroy the running callback.